The stats program's report needs a clearer shape, and its test should hold it there. The bench's goals should sit in their own section after the bench's own speed, with "bench goal" on each line. They should be judged only when the module is quandel.gau by its records. Another module's figures must never get a met or MISSED verdict. The speed section should list the program's own three cold starts, show the compose-alone figure, and give every time in microseconds rather than nanoseconds. Without this, a reader can take a verdict on the wrong module's figures for a real result.

The output test runs gaugebench_stats through a pipe for several cases, some recognised as quandel.gau by their records and some not. Today it checks three things: there are no colour codes, there is no warning from the benchmark library, and "minimum made of" or the "Not quandel.gau" notice appears according to `c.recognised`. It says nothing about where the goals are printed, what they are judged on, or what units are used. The stats header is losing its goal constants and its `ColdStart` type, and it gains a paired frame-and-composition measurement, so the report is being rearranged. The test should fix the new layout so it does not drift.

Inside the existing per-case loop, I want to check several things. The lines for "gaugebench --version ", "gaugebench inspect MODULE " and "gaugebench render MODULE -o" each appear, indented by two spaces. A "compose/alone " line starts a line. " ns " appears nowhere. A "== The bench's goals ==" header exists. The text from "== The bench's own speed" up to that header does not contain the word "goal" at all, so no verdict hides among the speed figures. For an unrecognised module, MISSED must not appear anywhere in the output.

From the goals header onward, I read the output line by line with an istringstream, which needs `<sstream>`. I count only lines that start with two spaces; headers and blank lines are skipped. Each counted line must begin "  bench goal: ". It ends in ", met" or ", MISSED" exactly when the module is recognised, and there must be four of them. This assumes the goals section comes last and after the speed section. A later indented section would add to the count, and a missing speed header would make `substr` throw rather than fail cleanly. I accept that, but I'll keep the section order in mind. The file's opening comment should also mention the goals.